Two designer test suites each drive the Publish dialog with their own copy of the same steps. One copy picks a compression scheme for every mesh on the geometry tab. The other sits through the wait dialog until the worker finishes. The copies have already drifted. One wait polls with a wall-clock bound, a sleep and an optional per-poll callback, while the other wraps the virtual clock in WaitFor. The wanted outcome is a single shared way to answer the publish dialogs, so the tests behave the same and a change to the dialog is fixed in one place.

In the file-reports test, the publish lambda does the geometry work itself. It selects tab 3, and for each row of kIdcPublishList it selects the row, scans kIdcPublishScheme for the entry whose item data is the chosen SWcompressionscheme, and chooses it. It then registers its own onModal for kIddPublishWait, which advances CVTND_WaitDlg::kPollMs inside WaitFor until the dialog ends. The Publish fixture has the same combo loop and a WaitThroughTheDialog member. That member bounds the loop by kRenderThreadWait, sleeps 1ms per poll and accepts an eachPoll hook. The two copies differ only by accident, so I'm moving both into the designer test support as ChooseSchemeForEveryMesh and WaitThroughThePublish, shared the same way sample_designer is.

I'm keeping the helpers free functions that take sim() and the dialog rather than a fixture base class, because these two fixtures share nothing else. ChooseSchemeForEveryMesh returns a bool so callers can ASSERT_TRUE on it. An assert inside a helper would only end the helper, not the test. The helper leaves the geometry tab selected. That matters for the Publish test, which afterwards reads column 1 of each row and expects the chosen short name, so that loop stays in the test as a check. The eachPoll hook has no caller in the cases I'm converting. I still need to look at whether anything else uses it before I drop it.

The file-reports test also has to include publish_answers.h. The tests that switch over should keep their assertions. The chosen scheme must still show on every row, the project must still be marked after the choices, and Publish must still complete once the wait dialog ends.